The "does this album have a row" and "who owns this album" checks are written out separately in several places: the album-editing code has its own owner query and existence check, the membership code has another copy of the owner query, and the cover/duplicate code has yet another existence check. The copies have already drifted. One binds the album ID positionally, another by name, and one prepares its statement under the wrong diagnostic label. I want a single shared definition of both checks, with the same return codes everywhere, so that a fix lands once and the logs name the right query.

Right now this file keeps two private helpers. `album_owner` runs `SELECT IFNULL(user, '') FROM LM_Album WHERE albumID = ?1`. It returns LM_E_NOT_FOUND when `First()` reports no row, passes through a negative catalogue error, and otherwise fills the owner string. `must_exist` wraps `Lm_Album_Exists` and turns "no row" into LM_E_NOT_FOUND. `must_own` is built on `album_owner`. The public setters (`Set_Album_Cover`, `Set_Album_Name`, `Set_Album_Order`), `general_album_edit`, `Delete_Album` and `Get_General_Album_Creator` all call one of these helpers.

The membership code has a near-identical static `album_owner`. That copy binds `:album` by name and prepares under the label "Lm_Sql_Album_Members", which is the name of its caller and not of the query, so any diagnostic from it points at the wrong place. The cover/duplicate code carries its own inline existence test as well. Three owner/existence copies with small differences is exactly how a mismatch in error codes or labels creeps in, so I want one owner lookup and one existence check in the album catalogue module, declared in its header next to `Lm_Album_Exists`.

I could leave each file's static helpers in place and only fix the label, but that keeps the drift problem. I could also fold the "must exist" behaviour into `Lm_Album_Exists` itself, but other callers rely on its out-parameter form, and `Check_Album_Exist` sits beside it, so I'll leave that alone. Instead I'll add a thin wrapper that returns 0, LM_E_NOT_FOUND, or the underlying failure. The owner lookup moves over with the named-parameter form and a label matching its own name. The membership code then calls it to fill `members.strViewer`.

A few semantics have to survive the move. The query's `IFNULL` means an album whose row has no user yields an empty owner and a return of 0, not -2. `Get_General_Album_Creator` relies on that: it only strdups when the owner is non-empty and leaves `pszUser` untouched otherwise. The membership code also depends on it to show nothing for an ownerless album. `must_own` compares the owner with the user exactly, so an empty owner never matches a real user and gives LM_E_ACCESS. `must_own` stays local because only this file uses it. The duplicate-album exception in the cover code (IDs starting "DE:duplicate" skip the row check) stays in that file's own `must_exist`, which collapses to a one-line delegation. In `Delete_Album`, the order stays the same: every album is checked for existence before any ownership check.

The new header declaration takes `std::string&`, so I still need to check that the header pulls in `<string>` or gets it through something it already includes. Then I'll remove this file's two helpers and the membership file's static copy, and switch every call site to the shared functions. The bodies are behaviourally the same, so the call sites change only in name.

Tests should pin down the following:
- The owner lookup returns LM_E_NOT_FOUND for an unknown album ID.
- It returns 0 with an empty string for a row whose user is NULL, and the stored user otherwise.
- The existence wrapper returns 0 and LM_E_NOT_FOUND for the two cases.
- `Set_Album_Name` and `Set_Album_Order` on a missing album still give -2.
- `Delete_Album` with one missing album in the list gives -2 before any ownership refusal.
- `Get_General_Album_Creator` leaves the output pointer unset for an ownerless album.
- A "DE:duplicate" ID still bypasses the row check in the cover path.